Finds on whole-number fields (Byte, Integer, Long) give wrong results. Criteria are converted exactly as values being written would be, so a criterion like I = 2.5 is rounded and matches a row holding 2. A criterion outside the field's range, such as I < 40000, is refused with an error instead of being evaluated. A find should compare the field with the number the caller gave, neither rounded nor range-checked. Values that are not numbers, such as "iki", should still fail with an error.

Today `criterionSql` turns each criterion's value into a parameter with `toStored(f, c.value, stored, error, false)`. The `false` only skips the text rules. For Byte, Integer and Long, `toStored` parses the number, applies `roundEven`, and then probably checks it against the field's range, which is the conversion an assignment needs. For a comparison it is wrong. The rounding makes I = 2.5 true for 2 and I > 2.6 behave like I > 3, and the range check rejects bounds such as 40000, -40000 or 3e9 that are perfectly meaningful in a comparison. The underlying mistake is treating "the value a field can hold" and "the value a field is compared with" as the same thing.

Adding another flag to `toStored` would make its signature still murkier. I'd rather add a separate `criterionValue` next to it and have `criterionSql` call that. For the three whole-number types it parses with the same `numberOf` and passes the plain double through, so SQLite compares the integer column with a real numerically. Every other type still goes through `toStored` without the text rules, as now. A null that is not a string also keeps the old path, so null criteria behave as they did. A string-typed null will take the number path instead. The "not a number" message becomes a shared `notANumber` helper so that both functions report the same text.

The test should cover fractional criteria with every operator (=, <>, <, >, >=), where equality with 2.5 finds nothing and 2.0 finds 2. It should also cover out-of-range bounds on Integer, Byte and Long, comma-decimal and padded text, which `numberOf` probably accepts, and a check that no error is left behind. A non-numeric string must still fail and set an error.